The archive checker spends too much time per directory entry on large archives. Each name is read twice, once to hash it for the duplicate check and once for the byte rules of the name check. Every entry also pays for the overlap check and for a full walk of its probe chain in the name-twin table, even though most names have no twin. I want the per-entry cost of these checks cut for big directories, while every finding stays exactly as it is today: the same duplicates, similar names, name warnings and overlaps.

Today each batch of records goes through two separate passes over the name. `HashAhead` and `HashOf` call `NameHash` eight records ahead and prefetch the slot in `m_Slots`, keeping the results in the ring `m_Hashes`. `CheckDuplicate` takes the hash from that ring, refills the ring, and walks the whole probe chain, skipping slots whose tag differs. `CheckName` then calls `ByteFaults`, which reads the same 8-byte words again to look for capitals, backslashes, unprintable bytes and part faults. Both loops compute the same capital mask on the same words, because `NameHash` folds capitals with that arithmetic. I can merge them into one scan that returns the byte faults and the hash together. That scan can run over the whole batch first, prefetching each slot as it goes, and it replaces the eight-deep ring.

The merged hash has to equal `NameHash` bit for bit, because the name index probably relies on that function elsewhere. So I am moving the shared pieces into a `NameHashing` namespace: `Ones`, `Capitals`, `FoldCapitals`, `Start`, `Word`, `Last` and `Finish`. `NameHash` is rewritten on top of them, and the scan uses them too. The subtle part is the tail. `NameHash` hashes the final partial word with zero bytes above the name and mixes it through `Last`, while full words go through `Word`. The byte rules, in contrast, want the padding to be 'a'. So I mask the tail to zero, take the capitals, fold and hash, and only then OR in 'a' for the rule checks. Neither zero nor 'a' counts as a capital, so `upper` comes out the same as before. A name whose length is a multiple of 8, including the full 56-byte case, ends on `Word` and never calls `Last`, just like `NameHash`. The empty name goes straight from `Start` to `Finish` in both.

For duplicates, most probes find no slot with a matching tag. I will make `CheckDuplicate` walk the chain only until it reaches an empty slot or a tag match. With no match, it writes `index + 1 | tag` into the empty slot. With a match, it hands off to a `CheckTwins` marked noinline, which restarts from the original start slot and runs the existing exact/similar logic. Keeping that path out of line keeps the hot loop small. The early return for an index at or beyond `m_IndexMask` stays.

The overlap sweep currently builds a `TSpan` on the stack for each entry and passes it to `Meet`, which then reads it back. I will inline the entry case instead. If `position` is below `m_Furthest.End`, it reports through a new `ReportOverlap`. If the entry's end goes further, it updates `m_Furthest` one field at a time. `Meet` then only serves the header and directory spans, so it keeps only the branch that reports against `m_Furthest.Index`. I still need to confirm that every remaining `Meet` caller passes a span whose index is negative. Otherwise a report would silently be lost.

`CheckName` now takes the precomputed faults, and `m_Scans` holds one scan per record of the current batch. The scan reads whole 8-byte words past the name's end, just as the old loop did. That relies on the name sitting inside its `NameSize` field, and the existing static_assert that `NameSize` is a multiple of 8 covers the stride.

Tests should pin the scan's hash to `NameHash` for every length from 0 to 56, with capitals in the tail and in full words. They should also check that byte faults match the old results on names with trailing capitals, backslashes and high bytes. Beyond that, I want archives with exact twins, case-only twins, and tag collisions that are not twins. Finally, I want overlaps between entries, between an entry and the header, and between an entry and the directory, each giving the same messages and indices as before.